The main window has no built-in help. A user who wants to know how to enter a 法人, what the individual scores mean, how the name check works, or where saved files end up has nowhere to look inside the app. We want F1 and a toolbar button labelled 帮助 to open a single manual window whose text is the project's manual (docs/manual.txt). Pressing 帮助 again should raise the open manual, not open a second copy. Separately, the 总体评分 column header in the naming grid should state its score range in its tooltip, so results can be read without guessing the scale.

As far as I can tell, MainWindow has a toolbar of page buttons and hint texts, but nothing opens a manual, and the naming page's resultGrid headers do not explain their scales. Users have to guess what a 总体评分 number means. The manual text already exists as docs/manual.txt, so the obvious plan is to show that one text rather than write a second help text that could drift from it. I probably need to bundle the file as a Qt resource so it is available at run time, and display it in a QTextBrowser inside a QDialog parented to the main window.

I want a single help window, created lazily and found by objectName "helpWindow". When it is closed it should be deleted, so the next click builds a fresh one. While it is open, clicking 帮助 again should only raise and activate it. F1 needs a shortcut on the main window that goes through the same path as a QToolButton named "helpButton" with the text 帮助. The browser should be named "manualView" so it can be found. The 总体评分 header is column 8 of resultGrid. Its tooltip should begin with "总体评分：62～104分", and the range I state there must match what the scoring code actually produces. I still need to check that against the scorer.

In MainWindowTest, the test should check four things. First, no helpWindow exists before F1 is pressed, and after F1 one exists and becomes visible. Second, the manual text contains headings from several sections: 录入法人, 各项评分, 总体评分, 名字的检查 and 文件保存在哪里. That catches a missing or stale resource. Third, clicking 帮助 while the window is open still leaves exactly one dialog, and after close() it disappears, with QTRY because deletion is deferred. Clicking 帮助 then creates a new one. Fourth, the header tooltip starts with the stated range. I also need to add the QTableWidget and QTextBrowser includes to the test.